AlnumToHalfWidth is slow on text that is written in full width, such as a whole field of full-width digits, letters or symbols. Each two-byte pair goes through its own chain of lead-byte and range tests before one ASCII byte comes out. I want these runs folded faster, with exactly the same output for every input, because this folding sits on a hot path.

Today AlnumHalfUnit handles one pair per call. For a lead of 0x81 it looks up kSymbolHalfOf81. For 0x82 it tests the digit and capital ranges (0x4F–0x58 and 0x60–0x79, minus 0x1F), then the small letters (0x81–0x9A, minus 0x20). Anything else is copied through as two bytes. That costs several branches per character and a return to the caller between characters, even though full-width characters usually come in runs. I will build one table with two rows, 0x81 and 0x82, indexed by trail byte, where 0 means the pair stays as it is. The ranges then live in the constexpr builder, and the header comment and declaration change with it. The unit function does a single check, `a - 0x81u < 2u`, and then loops. It keeps folding while at least two bytes remain and the next pair also folds. A loop is better here than only merging the tests: the gain comes from staying inside the run. The earlier return for a lead byte that ends the text is unchanged.

The loop always advances by whole pairs, so p stays on a character boundary. An ASCII or half-width byte ends the run because it is not 0x81 or 0x82. Tests should check that output is identical to the old rules. They should cover the edges of every range, such as 0x82 0x59 and 0x82 0x9B staying as two bytes, and symbols listed twice in kSymbolFull, where the first row must still win. They should also cover runs broken by ASCII or by pairs that do not fold, a run that reaches the end of the text, and a lone lead byte at the end.